The "Language" entry in the help menu, and its CTRL+L shortcut, does nothing. Users cannot choose an interface language, and the program ignores the system language at start-up. They should be able to pick from the built-in translations in a pop-up beside the menu entry, styled like the rest of the dark interface.

The stylesheet gives the menu, progress overlay and preview their colours by object name, but nothing covers a language pop-up. The pop-up is a QFrame that the main window creates as FLanguagePopup, and its option labels are its child QLabels. Without rules it would show the default light palette against the dark menu. I give #FLanguagePopup a dark #314158 background, a 2px #545F72 border and 10px rounded corners, and I style its child QLabels at #D5D5D5 in 12pt, close to the menu's own look. Keeping this in the stylesheet rather than setting colours in code matches how the other overlays are styled.

The rest of the work is in other files. The menu's Leave handling has to accept the pop-up too, so that moving the cursor from the menu into the pop-up doesn't close the menu. Hiding the menu has to hide the pop-up as well. The start-up timer detects the system locale, and the translation table lists the new MEMO files. A test should check that the pop-up stays open while the cursor moves from the menu onto it. It should also check that it closes when the cursor leaves both, or when the menu hides, and that CTRL+L opens the menu and then the pop-up.